Every menu item and toolbar button in the main window decodes its own copy of its icon. Items of the same kind therefore carry separate but identical icons, and the same theme or standard icon gets decoded again and again. Items and buttons that look alike should share a single icon, decoded only once.

Today IconaMenu calls QIcon::fromTheme with a style()->standardIcon fallback on every call. So each action that shows a given kind builds a fresh QIcon with its own cacheKey. When the theme lacks the name, the standard pixmap is decoded again for each kind that falls back to it. I'll add a mutable QHash<QString, QIcon> m_icone on frmMain, keyed by theme name, and a const IconaTipo(cTema, nStandard) that fills it lazily. IconaTipo is const and the member is mutable, so IconaMenu can stay const.

I check hasThemeIcon explicitly rather than relying on fromTheme's fallback. That lets several theme names missing from the theme share one decoded standard icon, stored under a synthetic ":standard:N" key. The header needs QIcon included, because it now holds QIcon by value in the hash. IconaToolbar probably benefits from the same treatment. A test should collect every iconed action and check two things: distinct cacheKeys never render the same 16×16 image, and there are far fewer distinct icons than actions.